Another part of the Linux build needs to open its GTK display on the same backend as the main window: X11 through XWayland when both Wayland and X11 are available, and the user's own GDK_BACKEND when it is set. Today that decision can only be made together with writing the explanatory log lines. Reusing it would log the same notice twice.

Right now choose_display_backend does everything in one pass. It returns early when WAYLAND_DISPLAY is empty, or when GDK_BACKEND is set, because GDK honours the user's value over ours. Otherwise it calls gdk_set_allowed_backends("x11") if DISPLAY is set and logs that windows go through XWayland. If DISPLAY is not set, it only logs that the window cannot stay on top and will show in the taskbar. The `set` helper treats an empty variable the same as a missing one. The rules live nowhere else, so a second caller has to either copy them or accept the log lines.

I want to split the decision from its effects. A small enum names the three outcomes: leave it to GDK, force x11, or Wayland with no X11. A pure function computes the outcome from the environment. A second step applies the x11 restriction and returns the outcome. choose_display_backend then switches on that result to keep its two messages, with the same text. A new quiet entry point only applies the choice. I prefer this to a "quiet" bool on the existing function because an enum makes each case explicit and lets the switch cover all of them.

The restriction must still be applied before GDK opens a display, in whichever process calls the quiet path. Its call site and the header declaration still need a look. A test should pin the outcome for each combination of the three variables, including empty values, and check that only the x11 case restricts the backends.